When the TUI exits after the terminal has been resized while it ran, pieces of its last frame can leak onto the shell's screen (tmux does this). Quitting should leave the shell's screen as it was before the program started, with no leftover menu fragments.

At the end of Run, the code closes the wake pipe, resets onDone and calls term->Restore(). Restore probably leaves the alternate screen with kLeaveAltScreen. The last rendered frame is still on the alternate screen at that point. When the terminal was resized while the program ran, tmux can carry part of that frame over to the normal screen on the switch back, so the user sees stale menu text in their shell. The fix is to make the alternate screen empty before leaving it. Then there is nothing left to hand over.

I'll add a sequence constant that homes the cursor and erases the display, and write it just before Restore. I'll only do this when altScreen is set. Clearing the screen in inline mode would wipe the user's own output. I won't change Restore itself, because it probably also runs on other paths. A test should check that with the alternate screen on, the clear sequence is written before the leave sequence, and that it is not written without it.